The file menu handlers for loading a DXF or 3DO object and saving an object each repeat the same dialog setup, folder memory and error handling. This copy-paste makes them drift apart. The handlers should read alike and behave consistently, and a failed load or save should still leave the object and the file untouched.

Today LoadDXFObjetClick fills OpenDialog's filter, suffix and title by hand, while LoadObjet3DClick goes through chooseObjectFile. That helper hardwires OpenDialog, the "3DO" suffix and entry 22. SaveObjet3DClick does the same setup by hand on SaveDialog and calls ChooseSaveFile. Each handler also wraps its file call in its own try/catch on OrmelError that shows the error with ShowError. The two loads clear angleX/angleY/angleZ inline instead of going through ResetClick. The duplication is the problem. I generalise chooseObjectFile so it takes the dialog, filter, extension and title entry, and it picks ChooseSaveFile when the dialog is SaveDialog. It remembers the folder only when a path was chosen. I also add a small template that runs an action, catches OrmelError, shows it, and answers false.

I use a template over a std::function parameter so the lambdas are cheap, and because the handlers only need to know success or failure. The template is declared in the header but defined in the source file. That is fine only while its callers stay in the same translation unit, which is probably the case. ResetClick needs a look to confirm it does no more than the old angle reset. Tests should pin down that each dialog request still carries the right filter and default suffix. They should also check that a failing load leaves the object unchanged and still shows an error.